The plain file handle used for the process-ID file and the log can only create, append and write. Configuration and event files also need to be read sequentially through the same small wrapper, so callers don't go back to raw platform calls. A failed open must still report the platform error.

Today OsFile has three ways in: createAlways, openAppend and standardError. It can write all bytes and close, and nothing else. Anything that reads a configuration or event file has no way to use this class. I'll add a static opener for existing files that leaves the failure cause in sysinfo::lastError(). I'll also add a read method that returns a count, 0 at the end of the file, or -1 on failure. That mirrors ::read and lets callers loop without a separate end-of-file flag. Making it a bool like write would lose the short-read count.

On the POSIX side, openRead uses O_RDONLY | O_CLOEXEC and marks the descriptor as owned. read returns -1 on an invalid handle and retries on EINTR. The Windows implementation needs the matching change, probably with ReadFile. Tests should pin down three things. Reading a known file yields its bytes and then 0. Opening a missing file gives an invalid handle. Reading from an invalid handle gives -1.